Some files number their vertices along paths of the surface, in an order different from their faces, and the connectivity coder handles them badly. The pcow sequence is one example: it costs about 9.24 bits per triangle. In these files a new vertex usually has a number close to that of a vertex already beside it. The coder should exploit that to spend fewer bits on new vertices, in a way the decoder can select from the mode byte. Existing modes must keep decoding unchanged.

Today the face encoder codes a new vertex in one of two ways, depending on the base mode. It either sends its rank among unseen vertices through `newRank`, or it sends a step from a prediction. Neither way uses the numbers of the vertices it sits next to, so a file numbered along surface paths pays for the distance from `lastNew_` or for a full rank. I want a new family of modes, built on top of the recency modes, that first tries a short list of nearby candidates. The list is unseen numbers within `kNearbySteps` of _y, of _x and of their neighbours. I code one bit per slot for "found in the list" and, if it is found, an index of `kNeighbourBits` bits. If it is not found, the existing path runs unchanged.

The check sits inside the `isNew` branch, after `setCategory(kTallyNew)`. I only send the bit when `near.count() > 0`, because the decoder can build the same list and would otherwise read a bit that was never written. On a hit I have to repeat the bookkeeping of the normal path: `markSeen`, pushing onto `vertices_`, and setting `lastNew_` when ranks are not in use. Without that, later predictions drift apart between encoder and decoder. The decoder mirrors all of this and rejects an index at or beyond `count()`.

The mode helpers change so that `nearbyMode` picks out the top three modes and `baseMode` folds the mode back modulo `kRecencyModes`. `nearbyOn_` is added to both constructors, and `newNearby` and `newNearbyIndex` are added to the probabilities. Tests should pin down the exact candidate order and which seen numbers get skipped. They should also check a pcow round trip that selects a nearby mode and comes in below 8.95 bits per triangle.